The shift's cash cut is printed by reading the front screen's grid back, by row position, and from global state: the shift number, the user and the running cash, card and ticket totals. The printed cut should come from the shift's own counted figures and the logged-in session. It should not depend on whatever the grid happens to display.

Today DocumentoCorte takes a ListGrid and reads it back. It takes the header captions with encabezado(1) and encabezado(2). It treats every row but the last five as a ticket line and the last five as the summary. It pulls gTurno, gUsuario, gCorteEfectivo, gCorteTarjeta, gTicketInicial and gTicketFinal from the globals. That ties printing to the grid's layout and to whatever the globals held last. I'll pass a CorteCaja from the shift code, plus the Sesion, into both DocumentoCorte and Imprimir_ListView. The ticket lines come from corte.tickets, the summary from corte.resumen(), the headers from EncabezadosCorte, the totals and ticket range from the cut, and the shift number and user from the session. A forward declaration of Sesion and CorteCaja is enough in the header.

frmFrontVenta then has to expose the last counted cut, so that IMPRIMIR prints what the last refresh or the closing actually counted. Every caller needs a look so it passes that cut and the session. A test should build a CorteCaja by hand with a few tickets, then check that the detail listing prints every ticket followed by the summary rows. It should also check that the totals printout shows cash, card and their sum, and that the shift number and user come from the session.